Error texts from opening or reading files in the program's folders come back with the file path already tacked on after a colon, while callers also name the file when they report the failure. Users see the path twice in one message, and callers can't word the message their own way. The helpers should report only the reason, and leave naming the file to the caller.

Today the `fail` lambda in the descriptor-level `OpenRegularFile` builds `r.error` as the reason text, then ": ", then `path`. The QFile overload sets `*error` to `file.errorString()` followed by ": " and the path. `ReadRegularFile` does the same in both of its refusals, "File Too Large" for the size check and the read-or-error branch. Callers that put the file name into their own messages therefore repeat it. Because every helper does it, the caller has no clean way to get the bare reason. I'm dropping the suffix everywhere rather than trying to strip it at the call sites, which would be fragile. Once it's gone, `fail` no longer needs to capture `path`. The `r.err` errno and the fd cleanup stay as they are.

I also need to update the header comments. `RegularFile` should say it carries the errno and the reason, and that callers name the file. The QFile overload's comment should warn that the QFile has no file name, so texts must use the path. I still need to go through every caller of these three functions and check that each one adds the path itself. Otherwise some messages will lose the file name entirely. A test should pin down that `error` equals the plain reason with no path in it, for example exactly "File Too Large" for an oversized file.